Passing a path that itself contains a switch text breaks ReadCommandLine. For example, /C/srv/Daten/x.db also gets read as /D with the value "aten/x.db", which raises a conversion error. Only the switch that appears first in an argument should count, and the rest of the argument should stay its value.

Right now ReadCommandLine looks in every argument for /M, /C, /A and /D independently. It takes each one's first occurrence and uses the rest of the argument as that switch's value. So an argument like "/C/srv/Daten/x.db" sets the connection string and then also finds "/D" inside the path. strictToInt32 fails on "aten/x.db" and throws ConversionError. "/home/anna/Dokumente/" has the same problem through "/D". The documented rule of "handled once for each" switch is the cause. Since a value runs to the end of its argument, any later switch text is part of that value.

I'll find the earliest position among the four switch texts and handle only that switch, using a switch statement over a small table. The LB_DocID caption still updates after every argument. The header comment needs rewording to match. Tests should check that a /C path holding /D or /A leaves DocumentTypeNumber and AddressNumber untouched and doesn't throw. They should also check that an argument beginning with /D still converts strictly.